The window benchmark covers the animation and Save As Flash but never opens a photo, and a camera's picture is where the editor holds its window longest: decoding, building the picture it shows, and reducing it to a palette frame. We want the benchmark to open a large JPEG and a larger PNG, both into the open animation and with no animation open. The import's questions should be answered as a user who chose "Make this the default" would have them, so no dialog stalls the run. Then we can see how long each open holds the window.

Today the benchmark makes a noise animation with FFmpeg and starts the editor as a new user has it. It then times D-Bus calls against a pinger: any gap in the pings that overlaps a call is how long that call held the window. It ends with Save As Flash, whose dialog an add-in of the benchmark answers. Nothing in it opens a still picture. Yet loading one is now split up so that the window can keep going: TXpress builds the picture it shows inside the load, and a picture's reduction to a frame lets the event loop run. Without a measurement of a real photo, I cannot tell whether those pauses actually shrank at camera sizes.

I need the photos themselves first. I could ask FFmpeg for them as it already makes the animation, but a QImage drawn in process is simpler and needs no codec flags. The content matters. Pure noise would make a JPEG unrealistically large, and a flat gradient would reduce to a palette too easily. So I draw smooth light across the frame, with red rising along x, green along y and blue cycling with x+y, and add a few levels of grain to each channel from one random word per pixel, clamped to 0..255. I save the JPEG at quality 90, the format's first letter deciding it, and the PNG at the default. The sizes are 6000 by 6000 for the JPEG and 7000 by 7000 for the PNG. An RGB32 image that large may fail to allocate, so a null image counts as a write failure. Both failures exit with code 2 and a message, as the missing animation already does. I also print the file sizes next to the animation's.

The import asks about the palette and about clipping a picture larger than the animation, and a new user's editor would show those dialogs and block the call. Rather than teach the answers add-in these questions, I write the settings a user who ticked "Make this the default" would have. That is a Settings section with PaletteDefaults, ClipDefault and ClipFrame set to 1, in "Larkspur Software/GIF Movinta.ini" under a config directory inside the benchmark's temporary folder. I still need to check that the editor's environment points its config home at that directory; otherwise the file goes unread and the run hangs on a question.

There are four measurements. The JPEG and then the PNG are opened into the animation, through the application's OpenFile call, after Save As Flash and before the pinger stops. Then I save the document and close it, passing false to Close; saving first means closing asks nothing. After that, the JPEG is opened with no animation open, and the PNG into the document that open makes. The two paths probably differ, since opening into nothing makes a new document from the picture while opening into an animation adds a frame. That is why both are worth timing.

Edge cases: the PNG is larger than the JPEG's document, so the clip answer actually applies in the last step. The grain keeps the colour count far above a palette's, so the reduction does real work. The return values of the Save and Close calls are not checked, so if one fails, the later timings are suspect rather than fatal.

The benchmark only reports timings; it asserts nothing. Correctness belongs in a unit test. That test should pin down that a picture inserted as a frame lets the event loop turn while busy. It should also check that the frame matches, pixel for pixel and in transparency, what the library itself makes of the picture, for both 24- and 32-bit input.